The Rotate test helper puts gtest assertion macros directly under brace-less ifs: setting the smoothing mode when antiAlias is asked for, and setting the interpolation mode when a mode is given. The background branch just between them already uses a braced block. I want both conditionals braced so the helper reads consistently. The helper's behaviour must stay exactly as it is.

Rotate builds a 32bpp ARGB canvas and gets a graphics context for it. It turns on anti-aliasing if how.antiAlias is set, fills the background with a solid brush if how.background is present, and sets the interpolation mode if how.mode is present. Then it builds the translation matrix. The anti-alias and mode steps are written as one-line ifs whose body is an EXPECT_EQ macro, while the background step uses a braced block. A macro that expands to more than one statement, or to its own if/else, is risky as the unbraced body of an if. Even when the macro guards against that, linters and style rules that require braces tend to flag the form.

I'll put braces around both bodies and leave the calls, the status checks and the order of operations unchanged. That keeps the same conditions and the same sequence: smoothing, then background fill, then interpolation mode. No new test is needed. The existing rotation tests that use this helper should pass as they do now.